The Python binding's document search and document comparison on a knowledge base always use the engine's documented ranking. The engine itself can rank document hits another way when it is given search options, but the binding gives Python callers no way to ask for that. Python users who want the alternative ranking for findDocuments or compare cannot get it. They should be able to pick a ranking for both calls. The default must stay exactly as it is today, and the returned hits must have the same shape as the current results.

Right now KnowledgeBase::findDocuments resolves the query text, the hit count, the words knowledge base and the optional associator. It then runs veskorFindDocument without the GIL through runFind, raises an engine error if the list comes back null, and turns the list into Python records with documentHits. compare works the same way through veskorCompareDocument. Neither call can pass options. The option-taking entry points, veskorFindDocumentWithOptions and veskorCompareDocumentWithOptions, return a different list type, veskorTextDocumentSearchHits, which the binding cannot convert or free.

I want to add an int ranking parameter to both methods. When it equals VESKOR_RANKING_DOCUMENTED, the existing path runs with no change, so the default behaviour stays the same. For any other value I build a veskorDocumentSearchOptions carrying the ranking and call the WithOptions variant through the same runFind wrapper, so the GIL is still released. I also considered sending every call through the options path. I am keeping the old path for the documented ranking because it is the one callers depend on today. The new branch needs a helper that checks for null, raises through raiseEngineError, and holds the list in a unique_ptr whose deleter calls veskorFreeTextDocumentSearchHits. That way the list is freed even if building the Python records throws. This mirrors the existing DocumentHitsFree.

The conversion code goes in the results file. Its sentences and document-hit builders become templates over the hit and list types, and a documentHits overload for veskorTextDocumentSearchHits goes in the header, which must now include veskorExt.h. These lists carry stored texts, but the overload ignores them so the records look exactly like the existing ones. The Python binding definitions in the module file still need a look, to add the ranking argument with the documented ranking as its default and to document it. The header declaration of the two KnowledgeBase methods has to change as well.

Tests should check that calling without ranking, or with the documented ranking, gives the same hits as before. They should also check that a different ranking returns a list of the same record type with sentence hits in it. An engine failure on the options path should raise the same error as on the normal path. An invalid ranking value is passed through to the engine as it is, so a test should probably pin down that it comes back as an engine error and not as a crash.